When there is no runtime folder, the single-instance lock file goes into the program's data folder. That folder can live in a home directory that other computers share, so one machine's copy could shut out another's. The lock should instead fall back to the user's own private folder for the program on this computer, and never to a shared spot like /tmp.

In this file, dataDirFor builds its last-resort base inline as the cleaned fallbackBase followed by "pellavine-" and the uid. privateFolderProblem, which creates a folder as 0700 and rejects links, foreign owners and access for others, sits in an anonymous namespace. The instance lock needs that same per-user, per-machine folder under $TMPDIR or /tmp, checked the same way. I pull the path building out into localFolder(base), returning it with no trailing slash, and have dataDirFor call it. I take privateFolderProblem out of the anonymous namespace, and both get declared in the header, where privateFolderProblem's comment moves. I prefer this to copying the code into the lock: the name and the checks must stay identical in both places.

InstanceLock::lockDirectory then takes an optional problem string and returns empty when that folder is not the user's alone. Its tests should set TMPDIR to a temporary folder of their own. They should expect the lock directory to be "<tmp>/pellavine-UID/", never the data folder. Cleanup should remove whatever the test left there, even if it is a file rather than a folder.